When most blocks are already in the repository, for example when backing up again with little changed, calls to put the block store still go through its shared lock to find out that a block is known. Threads contend on that lock. Puts of known blocks should return their location without waiting on other threads.

Right now the constructor moves the known BlockIndex into index_, so one map holds both the blocks from earlier runs and the ones added in this run. put takes mutex_ to search index_, so even a pure dedup hit waits on the lock that also guards the open PackBuilder and new inserts. The known set never changes after construction. Only the new entries need protecting. I will keep it apart as a const known_ member and check it in put before taking the lock. On a hit, put bumps the atomic known_blocks_ and returns the stored location. index_ then holds only blocks new in this run. Reading a const map from several threads without a lock is fine, because nothing writes to it.

Because known_ is checked first, a name can never end up in both maps. Some other code may read index_ and expect it to include earlier blocks, such as a lookup or the step that saves the index at the end. That code probably needs a look, because those entries are now only in known_. Any counting of known blocks inside the locked path should also be checked, so it is not done twice. A test should pin down several things. put of a known name returns the original location and raises the known count. It adds no new block or pack bytes. Concurrent puts mixing known and new names stay consistent.